Several menu commands in the league screens do nothing when chosen: Records > Team Performances, Season Awards, Turfwright Bowls and Hall of Fame; Season > Schedules, Standings, Exhibition Standings, Power Ratings and Team Statistics; and Draft > Past First Selections. Each one should open its table or honours view, so players can follow the league's standings, statistics and history during a franchise.

The command dispatch table kHandlers maps each cmd id to a CGridletView member through Run<&...>. Today the Records section stops at Franchise Records, the Season section holds only Individual Statistics, and the Draft section is empty. Any command without an entry here is probably never routed to a view method, so those menu items do nothing. The view now declares the new handlers (OnSeasonSchedules, OnSeasonStandings, OnSeasonExhibitionStandings, OnSeasonPowerRatings, OnSeasonTeamStatistics, the four Records handlers and OnDraftPastFirstSelections), implemented in the league tables' source alongside the dialogs such as CAwardsDlg. The header also moves m_standings into a std::array next to m_powerRatings, because Standings, Exhibition Standings and the rollover all write it. The dialog templates are registered through RegisterLeagueTableTemplates, called from RegisterInfoTemplates.

Wiring these into the existing table, grouped under the same section comments, is the natural step. I don't want a separate dispatch path. Each cmd constant must exist and be distinct, or a lookup could hit the wrong handler, so I still need to check the cmd definitions for kTeamPerformances, kBowlWinners, kHallOfFame and the rest. A test should send each of the ten ids through the dispatch and check that the matching view method runs. It should also check that earlier entries such as kEndSeason and kInjuryLog still reach their own handlers.